Selecting the "pathMetropolis" renderer does not work today. The camera registry lists the name, but it has no constructor or settings table behind it, so users cannot render with path-space Metropolis or tune its options. It should be a selectable, configurable camera like "metropolis".

The registry in cameraKinds() pairs each renderer name with a factory and a settings table, built with make<T> and tableOf<T>. Right now "pathMetropolis" has nullptr for both, like "uberPathTracing" and "spectralSample". Probably the callers treat a null factory as unavailable and fall back to another renderer or reject the name. Now that a PathMetropolisCamera class exists, with settingTableOfClass() exposing minDepth, maxDepth, mutationsPerPixel and exposure, the fix is to include its header and replace the two nullptrs with make<PathMetropolisCamera> and tableOf<PathMetropolisCamera>. That keeps the registry consistent with the other entries and avoids any special-case code for this one camera.

The Yafray scene parser chooses cameras through its own strcmp chain, so it needs matching branches for "metropolis" and "pathMetropolis". Otherwise those scenes would still print "not available yet" and render with ray tracing. A test should confirm that looking up "pathMetropolis" gives a non-null factory that builds a PathMetropolisCamera, and that its table lists the four settings with their defaults. The depth bounds top out at 8.